Running a search copies the whole search input. The caller builds the input, hands it to the session, and the session copies it again into the primer wizard. The input can hold large data, such as the sequence, so this extra copy costs memory and time for nothing. The input should move through to the wizard without being copied.

Today TSearchSession::Run takes a const TSearchInput& and passes it to std::make_unique<TPrimerWizard>. That construction can only copy it. RunSearch builds the input as a const local from ReadParameters, reads input.Params into the outcome, and then never touches it again. So the copy is pure waste. I want Run to take TSearchInput by value and move it into the wizard, and I want RunSearch to move its local in. Taking by value, rather than adding an rvalue overload, keeps one signature. A caller holding an lvalue still compiles and just pays one copy. The header declaration has to change to match, and <utility> is needed for std::move in both files.

The order matters in RunSearch. outcome.Params = input.Params must come before the move, and it does, so nothing reads a moved-from input. Whether the move actually avoids a copy depends on the TPrimerWizard constructor taking the input by value or by rvalue, which still needs a look. If it takes a const reference, the copy just moves inside it. A test should pin down that a search through Run gives the same reports and params as before, including the failure and Ctrl+C cancel paths.